When the streaming Base64 or hex decoder receives text piece by piece and a group of digits is left unfinished, it keeps any blanks that follow together with those digits. It then joins them onto every later piece and scans them again. A long run of spaces or newlines after a partial group therefore costs time that grows with the square of its length and memory that grows with it. Only the few pending digits should be kept, so each piece costs time in proportion to its own size. Decoded output and every reported error position must stay exactly as they are now.

Today `StreamDecoder` keeps a `m_carry` string. `update` joins it in front of each new piece and runs the whole buffer through `decodeDigits`. Everything after the last group the library consumed goes back into `m_carry`, and for Base64 that includes everything up to the padding. That tail holds the one to three unfinished digits and also every blank after them. A text like "a" followed by kilobytes of whitespace, fed in many pieces, copies and rescans a growing carry on every call. The copying comes from `joined.append(m_carry)` and the rescanning from Botan re-reading it, so the total work is quadratic and the carry grows without bound.

The blanks are kept only so that positions stay contiguous: `bufferPosition` is `m_position - m_carry.size()`. I can drop them if I record positions directly. My plan is to hold only digits in a small fixed array, at most a group's worth: four for Base64, two for hex. I record where the first held digit sits, since `finish` reports "no partner" and "incomplete group" there.

On each piece I first feed characters one at a time into the held group. This runs only while digits are held, so it lasts at most a few digits plus whatever blanks precede them. Blanks are skipped, a digit is held, and a non-blank non-digit is reported at its own position. When the group fills I decode just those digits. The rest of the piece then goes straight to Botan, using the piece's own offset as the base position. Any digits after the last whole group are held, and the blanks there are dropped.

I considered keeping the string carry and trimming its trailing blanks. That still re-joins the digits with every piece and keeps the position arithmetic fragile. Fixed storage makes the bound obvious.

There are edge cases to watch:
- Hex still needs trailing blanks trimmed before the bulk call, because the library treats a trailing blank as the unread half of an odd pair.
- Base64 padding found in a piece ends the text. The held digits become the final group. The padding now gets its own recorded position, so a wrong padding count is reported where the padding starts.
- The `m_ended` path and binary mode should both advance `m_position` first and then return, so the position stays consistent.
- In `finish`, the held digits should already be valid: my own loop checks them with `isBase64Digit` or `isHexDigit`, and probably Botan rejects bad characters before reporting how much it consumed. So the final decode needs no catch, and two or three Base64 digits decode with final inputs on.
The complete-group decode also runs without a catch, since its input is a group of validated digits.

Other places need to change with this. The header needs the digit array, a count, the first-digit and padding positions, a group-size helper and a digit test in place of `m_carry` and `decodeDigits`. It also needs a small accessor so tests can see how many characters are held back. `significantCount` may become unused and needs a look.

Tests should pin down the following:
- After "a", many whitespace-heavy pieces in a row leave exactly one character held, for both encodings.
- The final output matches a one-shot decode of the digits.
- Positions still count the dropped blanks. With "Zm9vY" followed by 100000 spaces and then '!', the bad character is reported at position 100006. Without the '!', the incomplete group is reported at position 5.